The print mode only writes plain text. A day list, the totals, the hourly counts and the search hits all come out as the heading and lines the viewer shows, which is awkward to feed into spreadsheets or scripts. It also prints only one day at a time, even though --from= and --to= already bound the searches. I want a --format= choice of text, csv or json for every print, and day lists, totals and hours that can cover a range of days. An unknown format, or --format= used without --print=, should be refused with a clear message.

Today runPrintMode validates the request in checkRequest, opens the log, and then sends it down one of three paths. The first is scanWholeLog for the benchmark. The second is printSearch for user or string searches. Everything else goes to printDay, which lives in this file's anonymous namespace. printDay locates a single start day, builds the list through buildDayList, and writes it with writeList, writeTotals or writeHours. All three writers produce text only. --from= and --to= mean something only to the search path, so the day printing has no notion of a range and no way to emit records.

Adding a format and a range would roughly double the day-printing code here. I'd rather move the day path into its own unit that runPrintMode calls as printDays. That takes listKindOf, buildDayList and the three writers out of this file. In the new unit, a small printer object can pick text or a RecordWriter once and then be handed each day as the range is walked forward. I considered threading a format flag through the existing free functions, but then every writer would need its own text-or-records branch plus the column set. Keeping one object that owns the writer and the column choice (exportColumns for lists, totalsColumns, and hour/count for hours) keeps the branching in one place. The search side gets a lighter treatment: writeHits takes the format and writes a RecordWriter table when it isn't text. A day range needs the same date checks the search already does, so that loop should move out of checkSearchRequest into a shared checkDateWords.

For validation, checkRequest should parse longs.format with parseOutputFormat and refuse an unknown word. The refusal should pass the word through terminalSafe, name the three choices, and return kExitBadArguments, like the other refusals. It then routes a day range to checkRangeRequest, just as search prints go to checkSearchRequest. Because checkRequest only returns an exit code, runPrintMode parses the format a second time. Ignoring the result there is fine, since the word has already been vetted. I'll need to look at checkRangeRequest and isDayRange to confirm they refuse bad dates the way searches do.

Outside this file, main has to reject --format= without --print=, as it already does for --name=, --find=, --from= and --to=. It can test format != "text", assuming "text" is the parsed default. That default still needs confirming in the long-option parser. printSearch's declaration gains the format parameter.

There are several edge cases. A log with no calls has to still produce a well-formed output in each format. The hours path already counts nothing when no day is found, and an empty record table should still carry its columns. In text mode, a range should separate days with a dated line, but records shouldn't get that line, because the date belongs in a column. The old writeList sent the special-list status to err when a special list came back empty. I need to make sure printDays keeps that, and also keeps returning kExitListCut when the call slots cut a list short, so existing scripts see the same exit codes.

Tests should pin down a few things. An unknown --format= word is refused with the bad-arguments code and the word echoed safely. --format= without --print= is refused. Plain single-day text output is byte-for-byte what it was before. CSV and JSON for a day list, totals, hours and a search carry the expected columns. A range prints every day in order, with a date line per day in text. The cut-short exit code still comes through on the new path.